Some allocations can still exhaust the machine and get the process killed by the out-of-memory killer. The triangle column lists, exported part meshes and height maps are affected, for example with huge triangles at a fine resolution or a hostile model. Only the part grid is checked against available memory today. Every large allocation should be refused cleanly when it would not fit.

Right now the only memory guard is GridFitsMemory, which takes a cell count and multiplies it by four floats for the current and reload copies of the top and bottom surfaces. It then compares that against half of AvailableBytes(). Other callers have to express their need in grid cells. MapSize already does this awkwardly by passing n*n/4 so that the four-float factor comes back out. The triangle column lists and the collected mesh have no guard at all.

I'll pull the core test out into a byte-based MemoryAvailable(double bytes). It keeps the same rule of using at most half of what is available. GridFitsMemory then becomes a thin wrapper over it with the same formula, so existing grid sizing behaves exactly as before. I'm not adding per-site fudge factors. Callers can now ask in bytes: MapSize asks for n*n floats, the column builder asks for the counted list entries times sizeof(int) before reserving, and the mesh collector asks before each realloc growth. The declaration probably has to be exported in the header next to GridFitsMemory. Tests should check that grid sizing is unchanged and that an oversized request returns failure rather than allocating.